Finding the missing textures currently reads every map a second time. The scan reads each map for check marks and references, and then the missing-texture gatherer opens and reads the same map again from its per-map hook. With large map folders this doubles the disk work for status and for the window's scans. Missing textures should be found during the one scan of each map, and the results should stay the same.

Today scanMaps calls patching::scanMap for each map, and then callers plug MissingTextureScan into the MapScanned callback. In the window that is readMap, and in the CLI it is gatherer(). That reopens the map and matches every reference against a second ScanIndex. scanMap already visits every reference and already asks the index for a match, so the references that end in "__overridden" and match nothing pass through there and get thrown away. I'll give scanMap an optional UnmatchedOverride callback that fires on those references. I'll give scanMaps an optional MissingTextureScan pointer as well. Around each scanMap call it brackets the map with startMap and mapDone, and it forwards each unmatched reference to note. I keep this out of the MapScanned seam because that seam runs only after the read has finished.

MissingTextureScan then no longer needs the rows. The callers in the window's scanAllMaps, readMarksFromMaps and the CLI's scan pass the pointer instead of reading the map themselves. The edge case is the per-map count. A base name named many times in one map must count once for that map, so current_ has to be a set, cleared when each map starts. A map that can't be read and is skipped needs a look, because mapDone might never run for it. Tests should check that found() matches what the two-pass version returned, including the counts per map.